The fixed-point splitter that turns a coordinate into a whole part and four rounded decimals does its own rounding separately from the scaled-integer path. It rounds only the fraction bits and then patches a possible carry of 10^4 back into the whole part by hand. Both paths copy the same shift, mask and half-to-even steps. I want the split to round the value as a single integer, with the whole part and decimals derived from that result, and without its own carry step. The rounding should be written once and shared by both paths. The printed output must not change.

In `split_fixed4`, the fraction is masked off the significand, multiplied by `kScaleOverSixteen` (625), and shifted right by `shift - kScaleTwos`. That quotient is rounded half to even and narrowed to 32 bits. A carry is then computed as `rounded / kDecimalScale` and added to `significand >> shift`, and the decimals are the rounded value minus the carry times 10^4. `scaled_and_rounded` builds the same quotient, remainder and half mask with the same `round_half_even` call, but it scales the whole significand rather than only its fraction. So the rounding sequence exists twice, and the split has extra arithmetic just to repair the case where the decimals round up to 10^4.

The split never needed to separate the fraction first. |value| * 10^4 equals significand * 625 / 2^(shift - 4). The significand is below 2^53 and 625 is below 2^10, so the full product stays below 2^63 and cannot overflow. I can round that product once and take the quotient and remainder by 10^4. That gives the whole part and the decimals directly, and any carry is absorbed by the division. The old comment's parity argument (the whole part times 10^4 is even, so the quotient's parity decides a tie) also stops being needed. Rounding the full integer ties to even on the actual scaled value, which has the same parity as the fraction-only quotient had.

I'll move the shift, mask and `round_half_even` step into one small helper, `shifted_half_even`, that takes the product and the shift. Both `scaled_and_rounded` and the split will call it. I'll state its preconditions in its comment: a shift from 1 to 63, and a product below 2^63. `scaled_and_rounded` already returns 0 for shifts at or above `kWordBits` before reaching this point. For the split, `shift` lies between `kMinSplitShift` (27) and `kMaxSplitShift` (63), so `shift - kScaleTwos` lies well inside the allowed range. The comment above those constants also needs rewording. It should now say that shift - 4 is a valid shift of a 64-bit word, instead of talking about the fraction's bits times 625. The comment on `split_fixed4` should explain that the decimals' carry now moves into the whole part by itself.

One thing to check is the narrowing. The scaled value can reach about 2^26 * 10^4, which is too large for 32 bits, so I keep it as 64 bits. I narrow only after dividing, where the whole part is at most 2^26 (rounding can push it up to exactly 2^26) and the decimals are below 10^4. A 64-bit divide by a constant replaces the old 32-bit one. The compiler should turn it into a multiply, but probably it's still worth a quick look at the hot path. The sign is still taken from bit 63, as before.

Edge cases I want covered are values whose decimals round up across the whole-number boundary, such as something just under 1 that rounds to 1.0000, and exact ties at the fourth decimal with both even and odd last digits. I also want the extremes of the split range: values near 2^26 at shift 27, and values near 2^-11 at shift 63. Negative values should keep their sign while the magnitude splits the same way.

A test should pin the split against `scaled_and_rounded` across many values. Whole times 10^4 plus decimals should equal the scaled result, and the function should return false outside the shift range. The test should also check that printed output is byte-for-byte unchanged from the current behaviour on the carry and tie cases above.